The mutex tests check a timed wait that gives up at its limit, but the event slot's reader test already pins that same behaviour. The duplicate costs real sleeping time on every run and makes two tests to update when the wait changes. The mutex file should drop the overlap and point readers to where it lives.

AWaitGivesUpAfterItsLimitOrGetsTheMutexOnceReleased locks a fresh mutex and calls lock_elsewhere with an 80 ms limit, expecting 0 and at least 80 ms elapsed. It then starts a waiter with a 60'000 ms limit, sleeps 20 ms, unlocks, and expects the waiter to get the lock. The give-up half is what EventSlot.AReaderThatCannotLockGivesUpAndTheCodeStays exercises through a real caller. So I'll delete the test and add a line to the file's opening comment naming the event slot test, so nobody thinks the timeout is untested.

The second half, where a waiter gets the mutex once it is released, is the part I'm least sure is covered elsewhere. I still need to check the timed-lock test that follows, the one behind the control tables that the thread sanitizer must see, or another test, before I drop it without a replacement. OnlyTheHolderReleasesItLevelByLevel stays as it is. Checks are also being dropped in the process-end and font tests. That is part of the same trim, and none of it needs new assertions.